When a page in the web pane fails to load (a network failure, such as a closed port), callers have no way to tell. The pane is blank, and that looks the same as a document that loaded. Callers need to know whether the last finished navigation actually got its document. Then a check like the request-page probe can recognise a failed load and reload the member's page once, instead of trusting a blank pane.

Today WebPane only reports whether a navigation is under way, through isLoading(), which onLoadingChanged clears when a load finishes. The QWebEngineLoadingInfo that arrives there carries the status, but the status is thrown away. A network failure therefore looks like a finished load. The pane stays blank, and the request-page check treats whatever href it probes as the outcome. I'll record whether the status equals LoadSucceededStatus at the same point where m_loading goes false, and expose that through a const accessor beside isLoading(). The member starts as true, so a pane that has never finished a navigation does not claim a failure.

The request-page check then needs to return early while the pane is loading. It should treat a failed load like a foreign page, reloading once but only after the fetch has answered. A test should navigate to a closed port and assert three things: loadSucceeded() is false, the body is empty, and the pane is white rather than the engine's English error page. A later good load should flip loadSucceeded() back to true.